The archive extraction test that checks progress and abort can stop the run at the wrong place. The read gate holds the first read the viewer makes within 019.bin's data. That read can come before extraction has reached that entry, for example while the archive is first opened. When that happens the abort lands early or late, and the file list no longer ends at 020.bin. The failure message then gives no clue where the read was held. The hold should happen only during extraction, just before 019.bin, and a failure should report where it was held.

Today ReadGate::reading decides whether to hold a permission event by three tests. The event must be the first one not yet held, and it must come from the pid set by HoldAt. It then walks /proc/<pid>/fd and matches any descriptor whose fdinfo "pos:" falls in [FFrom, FTo). The test computes that range with a small Python script. It runs from just past 019.bin's local header to 020.bin's header offset. The test then expects the files to stop after 020.bin once it aborts.

The weakness is that nothing ties the hold to the extraction phase. The viewer opens the zip when the window is shown, and it probably reads the directory and seeks around the archive. Any read made while a descriptor's position happens to sit inside 019.bin's data counts as a match, even if it comes well before extraction gets there. If the gate fires then, the test aborts at a point that has nothing to do with 019.bin. The file list comes out wrong, and the message "Abort did not stop the run at 020.bin" hides why.

The cleanest signal that extraction has reached the right spot is on disk: the previous entry, 018.bin, exists under dest. I will give HoldAt an extra path argument, stored in FAfter, and have reading refuse to hold while that path does not exist. I considered tightening the offset range, or counting how many reads fall in it and skipping the first few. Both depend on how the viewer buffers and seeks, which the test should not assume. Waiting for the earlier entry's file depends only on the visible result of extraction. The filesystem::exists check runs under FMutex along with the other tests. That adds a stat per permission event, which is acceptable in a test helper.

Keeping the earlier behaviour is a matter of which path the caller passes. The one caller passes dest + "/018.bin". That file is not present before the run, because the test asserts on what was extracted. It does check that 001.bin exists after the first run, though, so I should confirm dest is emptied before the viewer starts; otherwise 018.bin could already exist.

For diagnosis I will record the matched position in FHeldAt when reading returns true, and expose it through HeldAt. The test thread reads it after the run, without taking the mutex, so FHeldAt is a std::atomic<int64_t> starting at -1. That way a failure that never held shows -1 rather than a stale number. The file list expectation's message will then print the held position next to from and to. A bad hold can then be told apart from an abort that did not stop the run.

The Python snippet uses single quotes around the entry names inside a string passed through q(). Since q probably quotes for the shell with single quotes, I will switch those to escaped double quotes so the script reaches python3 intact. The test should keep pinning down that extraction stops with exactly 001.bin through 020.bin, each 262144 bytes. With the new message, it should also show that the hold began inside 019.bin's data, once 018.bin was written.